Code throughout the project checks whether Livesweep is active by comparing `livesweep_state` with the bare number 2. This happens in the change dialogs, the menus, the run preparation, the cache, the sketch views and the tests. Readers have to know what 2 means, and a typo or a change to the state values could go unnoticed. Every check should state by name that Livesweep is on, and behaviour should stay exactly the same.

In this file, `copies_for_changes`, `constant_changes_dialog` and `lookup_changes_dialog` all test `livesweep_state == 2`. The first uses it to decide between `ensure_setup_copy(0)` and entering set-up mode. The other two use it to decide whether to call `livesweep_rerun(0, 2, 0)` after pending changes are applied. The same literal appears in the menu code, `prepare_run`, `in_sim_mode`, `leave_sim_mode`, `run_command`, the cache, the behaviour display, the sketch `live` check, `wip_message_quiet` and a test fixture's TearDown. The 2 means "Livesweep on", but nothing says so, and other values of the state probably have meanings of their own.

I will replace every comparison with a named `ls_on` constant defined beside `livesweep_state`, so that it equals the old 2. Changing only some sites would leave the meaning split, so each file that tests the state has to change too. I will leave the numeric arguments to `livesweep_rerun(0, 2, 0)` alone. They are a different parameter, and I am not sure they mean the same thing, so that needs a separate look. The existing tests should still pass with no change in behaviour. It would also help to check that `ls_on` equals the value that `enter_livesweep` sets.